In chunkAsArray, a chunk_data_t that reports a nonzero size but has a null data address is rejected only after the dtype and element-size checks have run. Because a chunk's attributes can be set from Python, this guard should run early and act the same way everywhere a chunk's memory is read, giving one consistent ValueError.

Right now chunkAsArray first confirms that dtype is a NumPy scalar type. It then builds a descriptor with PyArray_DescrFromTypeObject, reads the item size and checks that chunk.size divides evenly by it. Only after all that does it test for !chunk.pdata && chunk.size != 0. As a result, a chunk with a null address and a nonzero size can be reported as a size mismatch instead of a missing address. Every early exit after the descriptor is built also has to Py_DECREF it. The pdata and size fields can be set from Python, so other places that read chunk memory need the same guard. I'm putting it in a shared helper, requireChunkData, next to refuseWriteIntoReadOnlyImage, and other bindings that read chunk memory probably need to call it too.

I call the helper right after the dtype type check and before the descriptor exists, so nothing needs to be released if it raises. I keep the dtype TypeError first so a bad dtype is still reported as a bad dtype. A zero-size chunk with a null pdata still passes, as it does today. Tests should cover three cases. A null address with nonzero size should raise ValueError with the message "chunk_data_t has a size but no data address", and this should hold even when the size would not divide evenly. A null address with zero size should succeed. A non-type dtype should still give TypeError.